The launch benchmark and its neighbouring test and benchmark sources do not follow the formatting the rest of the project uses. Call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Braced initialisers have no space before the brace. Some lines run past the column limit. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. I want these sources brought in line with the project style so they reformat cleanly. Nothing they print or test should change.

The launch benchmark starts a small libsoup server that serves kPage, a tiny page whose script fetches /loaded on load. It then runs the bare window, the bare window drawing with cairo, and Quillmere through g_spawn_async, and prints per-run and median launch-to-onload times and PSS. Its layout was written by hand. The g_spawn_async and printf continuations are aligned under the opening parenthesis. The kPage literal starts on its own line after the `=`. The std::vector initialisers are written as `bare{...}`. The final memory printf runs past the line limit, and so does the median-times printf.

None of this is a behaviour problem. The cost is that the project's formatter disagrees with the file, so any later edit either drags in reformatting noise or leaves the file half-formatted. The same holds in the other sources I am touching. The startup-responsiveness benchmark has inline lambdas passed to g_data_input_stream_read_line_async and soup_server_add_handler, and its includes are out of order, with functional before cstdio. The Launch and Settings tests have empty class bodies written `{}`, long EXPECT_EQ lines, and a one-line lambda holding two statements.

The formatter's conventions are probably these. Continuation lines get a fixed four-space indent rather than paren alignment. There is a space before a braced-init list, so `bare {BARE_WINDOW_BINARY, url}` and `std::pair {...}`. An empty body is written `{ }`. Lines are limited to 120 columns, and includes are sorted. A lambda argument in the middle of a call gets the arguments before and after it broken onto their own lines. I will apply the formatter rather than hand-edit, so the result matches what it will keep producing. I will only nudge where it cannot act on its own.

The median-times printf is the one place that needs care. The formatter will not split a string literal, and that format string, at the call's indent, runs past the limit. I will break it into two adjacent literals at the space after "cairo %.3f s,", leaving the trailing space on the first piece so "Quillmere %.3f s\n" follows unchanged. Adjacent literals concatenate, so the printed text is byte-for-byte the same. The memory-ratio printf fits once its whole argument list moves to the next line, so the formatter handles that one itself. I must not reflow kPage's content. It stays two adjacent literals with identical text, and only the `=` placement moves.

Everything else has to stay semantically identical. That covers the spawn flags (G_SPAWN_DO_NOT_REAP_CHILD with stdout and stderr to /dev/null), the order of printf arguments, the 300 ms and 20000 ms timeouts in the launch-loop test, and the expected settings geometry tuples. The reordered includes are all standard headers, so moving functional after fstream cannot change what compiles. Other sources in the tree probably need the same pass, and I should check them rather than assume.

There is nothing new to assert, since the change is layout-only. What should hold is that the project still builds, and the Launch and Settings tests pass as before. The benchmark's printed lines should read exactly as they did, including the split median line. A dry run of the formatter over these files should then report no differences, so drift is caught next time.